When an update or recovery cannot load its firmware image, the operator sees only "Failed to load bird file" or a bare "Invalid bird" line. The message should also name the file and say why it failed (missing, unreadable, truncated, damaged), so the operator can fix it.

Today the Updater's load_bird is documented as throwing std::runtime_error when the image can't be read. The lower layers throw strings with no cause: BirdFile's constructor throws a plain "Failed to load bird data", and UpdaterStoreItem::ReadBirdFile throws "Invalid bird " plus the path, because VerifyFile only answers yes or no. load_transfer_image then prints the generic "Failed to load bird file". The reason is lost where the bool comes back. So the loaders will throw FailureError, carrying a Failure that names the file and what went wrong. transfer_image::Refused will derive from FailureError too, so one catch can cover both.

In the Updater header I only need to update the two comments: load_bird throws FailureError, naming the file and why, and load_transfer_image reports "Failed to load bird file" together with its cause. The Updater source still needs a look. Its catch has to take FailureError and print the cause, and it must not catch Refused twice, now that Refused is a FailureError. Any remaining std::runtime_error catches in that source need checking as well. Tests should pin the cause text for a missing file, a directory, a truncated stream and a bad header.